The window's test bench can list the timeline's scheduled events, but not how each one stands. It should show, per event, whether it has fired, failed, is still waiting for the start or the connection, or how many seconds remain until it is due. Without this, a tester cannot follow the timeline while driving it.

Today emu_TimelineEvents copies the configured events out under schedule.lock and nothing more. The scheduler's own record, Scheduled, holds what the window lacks. It has fired and reported flags, and an offset in nanoseconds from either schedule.startNs or schedule.connectNs, depending on the event's from field. Either base is NOT_YET until that moment arrives. I add a sibling call that returns one entry per scheduled event. Each entry holds the event plus its state, all read under the same lock and against a single emu_NowNs reading, so the list is consistent. I leave the existing call alone because other callers may only want the events.

A fired event is Failed when it is also reported, and Fired otherwise. An unfired event whose base is still NOT_YET is Waiting. Any other event gets inSeconds, clamped to 0 once it is overdue, so an event that is late but not yet fired never shows a negative countdown. Its state stays at the entry's default, which I still need to check in the header. That header needs the new entry type and the state enum. A test should cover a start-based event counting down, a connect-based event Waiting before the connection, an overdue event reading 0, and both fired outcomes.